Today the sum comparison tool runs every program under a single environment, so I can't see how OpenMP settings such as OMP_PROC_BIND or OMP_PLACES change the results. I want to pass one or more environment variables, each with a list of values, and have the tool run every combination. Every run should be labelled with the setting it ran under, because first-touch and NUMA effects depend on thread placement.

Right now a run_plan holds the cases ordered by team size: the calibration first, then the programs in catalog order. Each run_case carries only a program and a thread count. case_name builds "sum_walltime on 1 thread" from those two fields. Nothing records the environment a case ran in, so two runs that differ only in OMP_PROC_BIND cannot be told apart. I'll add a setting type, a list of NAME=value pairs, and give run_plan a list of settings. That list is the cross product of the --env dimensions. With no --env it holds a single empty setting, so existing plans still have exactly one setting. A run_case stores the index of its setting, not a copy of it.

Because case_name now has to look the setting up, it takes the plan as well. It appends " under ..." only when the label is not empty, so names without --env stay as they are. make_plan wraps the team-size loop in a loop over settings, and every case there and in the calibration gets the index. Callers of case_name, the CSV writer (which gets a settings column) and the headlines all need updating. Tests should cover the settings column and the rejection of bad --env input: OMP_NUM_THREADS as a name, a missing '=', empty values, and the same name given twice.